The same colour lookup is written out by hand in several screens. Each one reads red, green and blue keys (0–255) from the plist's configuration dictionary and scales them into a colour, for both the header background and the row title/description colours. Each copy spells out the three key names and the division on its own, so they can drift apart. I want one shared way to turn a configured colour key prefix into a colour, used everywhere the app does this, with identical results.

In the feed data source there is a file-local `configuredColor` in the anonymous namespace. It takes three full key names and divides each `floatValue()` by 255 with alpha 1 through `Color::fromRGBA`. The entry view controller, the navigation bar background helper, the header tint helper and the app delegate's `buildTabs` each repeat the same arithmetic inline. Some build the colour with `platform::Color{...}` using `255.0f`, and others use `fromRGBA` with `255`. The keys always follow the pattern prefix plus `red`, `green`, `blue`, for example `row_title_` and `header_bg_`. So I'll move the helper into its own shared header and have it take just the prefix. Every caller then passes `"row_title_"`, `"row_desc_"` or `"header_bg_"`.

The helper only builds the colour. Callers keep their own guards: the `isDictionary()` checks, and the three `contains` checks in `buildTabs`. Missing keys therefore behave as they do now, with whatever `floatValue()` returns for an absent entry. I should confirm that the `fromRGBA` path and the brace-initialised path really give the same colour. `pageHTML` and `buildTabs` depend on that, and it probably holds.

A test should pin down that a prefix maps to the right three keys. It should also check that 255 gives a component of 1, 0 gives 0, and alpha stays at 1.